The polling engine's tests depend on real time, so their results change with how busy the machine is. Reading freshness and request pacing are measured against the system clock. There are three further problems. A callback cannot safely replace a callback or destroy the engine while it runs. An exception thrown by a callback escapes onto the polling thread. start() gives no sign when the platform cannot start the thread. The wanted outcome is deterministic, clock-independent tests, callbacks that may call any engine member, and a start() that reports failure.

Today the engine sleeps with std::this_thread::sleep_for in its sliced sleep. It takes wall and monotonic time straight from the system. Tests have to call PollingEngine::now() and hope a reading is still fresh. The callbacks sit under a single callbackGate mutex that is held while the callback runs. That is how the destructor waits out a running callback. It also means that a callback which sets a callback, or destroys the engine, would try to take that same lock again. The header says to set the callbacks before start(), and start() returns nothing.

I'll route all timing through an injectable PollingClock with three members: wall seconds, monotonic milliseconds, and sleep. PollingTiming carries a shared_ptr to it, defaulting to systemClock(), so the application is unchanged. Shared falls back to systemClock() if a test passes a null clock. Tests can then use a manual clock, and the scripted port can advance that clock by its request delay instead of sleeping.

For callbacks, I'll replace the gate with a mutex that guards a copy-out. invoke() copies the slot under the lock and bumps a running count. It then calls the copy with no lock held, catches and logs any exception, drops the copy, and decrements the count. A condition variable lets the destructor wait for the count to reach zero. The one case it cannot wait for is a destructor running inside a callback on the polling thread, so it records the polling thread's id. The header comment has to say this.

start() becomes [[nodiscard]] bool, so callers such as the session's start() need a look. Tests should check that readings are fresh on the manual clock, that a callback can reset callbacks or destroy the engine without deadlock, and that a throwing callback is logged.